Running assetgen today produces images and sounds but never the stage data, so that output is missing. There is also no quick way to review every generated picture at once. Make one run produce stage data too, and accept an optional --sheet FILE.png that writes a labelled review sheet.

Right now main parses --out, --content and --help, builds the options, and ORs together the results of GenerateImages and GenerateSounds into the exit code. GenerateStageData is already declared alongside them, but main never calls it, so stage data is silently skipped. I'll call it in the same OR chain so a failure there also makes the exit code 1. For review, I'll declare WriteContactSheet, which lays every generated picture out on one PNG with its name. I'm making it opt-in through a --sheet flag rather than always writing it into the output directory, because normal builds don't need it.

The sheet runs only when a path is given, and it runs after GenerateImages so the pictures exist. I'll parse --sheet with the same i + 1 < argc guard as the other flags, and update the usage text to match. A trailing --sheet with no value probably falls to whatever the loop does with unknown arguments, which needs a look. Tests should pin down four things: stage data appears on a plain run, no sheet is written without the flag, the sheet is written with the flag, and a failure from either new step sets exit code 1.